The tree view control cannot show an insert mark during drag and drop. It ignores TVM_SETINSERTMARK, TVM_GETINSERTMARKCOLOR and TVM_SETINSERTMARKCOLOR. It also has no horizontal scrolling, so rows wider than the window are cut off with no way to reach them. Applications that port Win32 drag-and-drop code expect to mark where a dropped item will land, and expect to scroll long labels into view. The control should answer these messages the way Win32 does. It should draw the mark as a line in the chosen colour above or below the item, and it should scroll sideways when rows overflow.

Right now treeMessage handles the text and line colours but not the insert-mark messages. inputMessage handles WM_VSCROLL but not WM_HSCROLL, and it does nothing when the mouse capture goes away. I am adding an insertMark pointer, an insertAfter flag and an insertMarkColour to TreeView. TVM_SETINSERTMARK goes to setInsertMark, with wParam as the after flag and lParam as the handle. The handle should go through the same itemParam conversion the other messages use, so a stale handle gets FALSE. A null handle clears the mark. Getting and setting the colour works like the text colour: a get returns the field, and a set goes through swapColour, which returns the old value. Deleting the marked item has to clear insertMark, or painting would read freed memory. That check lives in the deletion code, not here.

For scrolling, WM_HSCROLL goes to horizontalScroll and is unpacked the same way as the vertical case. Since the thumb drag now uses SetCapture, the control also has to handle WM_CAPTURECHANGED. Without that, a capture taken away in the middle of a drag would leave thumbGrab and grabbedAcross stuck. captureLost should reset them.

Painting has to change too. The widest row is measured only over the visible rows, so paintTree should get the rectangle it is painting. WM_PAINT passes paint.rcPaint. WM_PRINTCLIENT has no paint struct, so it passes the full client rectangle from GetClientRect. The paint test should cover these points. The default colour is black, and a set returns the previous colour. With the mark before an item, the red line sits on the top pixel row of that item; with it after, the line is on the bottom row. The drop target still shows the selection colour. After the marked item is deleted, a repaint works, the stale handle is refused, and a null handle is accepted.